Ordinary photos such as 4000 x 3000 or 6000 x 4000 are refused at open on a standard Direct3D 11 device. The refusal counts the glare's largest textures, even though the image itself would fit and could be shown without glare. The size check also happens only after the whole file has been decoded, so an oversized file costs a full decode before it is turned away. Images the device can hold should open, with glare run only where its textures fit. Any refusal should come from the file's header, before any pixels are decoded.

Today `ImageSizeProblem` judges an image by its whole first run with glare. That run includes the pupil of side 2m and a convolution sized from the powers of two at or above W + c and H + c, where c is twice the shorter side. Both of these grow much faster than the image. At 2731 x 2731 the convolution is already a 16384 x 16384 texture of 4096 MiB, which is over the 2048 MiB resource limit, so the open refuses it. So do 4096 x 4096 and, by the same arithmetic, common camera sizes. Yet nothing made at the open is anywhere near that large. The cause is that one check covers two different things: whether the image can be opened and run at all, and whether its glare can be built.

I am splitting that check in two. `ImageSizeProblem` will cover only what the open makes and a run without glare. That is the W x H textures, the glare filter of side c in four floats, and the aperture of side m in one float, plus a peak memory figure without glare. A new `GlareSizeProblem` will cover the pupil, the spectra and the convolution. `InstallImage` will store the glare problem so the panel runs the image without glare and can say why.

I considered keeping a single check and only raising the limits, but that still refuses images that fit. I also considered letting the glare fail at its texture creation, but then the user gets no reason. Separate checks keep a clear message for each case.

The limits now behave differently. 5792 x 5792 opens: its filter is 2047.6 MiB, and only the 32768-wide pupil rules out the glare. 5793 x 5793 needs a 2049 MiB filter and is refused at open. 16384 x 8192 gives c = 16384, a 4096 MiB filter. 16385 x 4 exceeds the side limit directly. 8193 x 8193 needs a 32768-wide aperture. `CapacityOf` should also take the device's own largest side and allocation where the device reports them. Then a larger device, for example 32768 texels and 16 GiB resources, runs the glare of 4000 x 3000 and 6000 x 4000 and opens 16384 x 16384.

The second part is about timing. `ReadImageFile` calls `LoadImageByExtension` before any size check, so an oversized file is decoded in full first. I am adding `ReadImageHeaderByExtension`, which uses the same per-type reader choice and returns the width and height from the header alone. The decoder process gets a header-only mode whose answer is checked like any untrusted input, with zero sizes rejected. The open will wait for initialisation first, read the capacity, read the header, and refuse with the reason before decoding. If the header read fails, the whole open fails with that error rather than falling through to a full decode. That way a file that makes the decoder spin does not get a second turn. The check after decoding stays as a backstop, since the decoded size is what actually gets uploaded.

The tests need to pin this down. The table test now checks, per size, either the open's reason or the glare's reason, both starting with "the image is W x H pixels: ". The panel test can no longer use 16384 x 16 as a refusal, because that size now opens without glare. It switches to 128 x 16 on a device whose largest side is 100. The memory case for 64 x 32 changes from 3 MiB to 2 MiB because the glare is no longer counted at open. One new test reads the header of every supported type. Another cuts an .hdr file eight bytes after its size line: on a 1 MiB device it is refused with the reason, and on the real device it fails at decoding with the plain message.